In the main window, a screen reader has nothing useful to say about the picture-only toolbar buttons, the toolbar itself, its overflow button, or the status-bar date and time panels. Each should get a spoken name in the current language, and the names should update when the language changes. The clock panels should not be announced on every tick.

Today the toolbar buttons carry only icons, so assistive technology has no name to speak. The toolbar and its extension button are unnamed as well. The date and time labels update every second through UpdateDateTime, so a screen reader either announces each tick or reads a bare number with no context. I want every toolbar button named after its menu entry's text, found through the kToolbar items and passed through PlainCaption. That keeps the names in step with the translated menus without adding a message per button. The toolbar, the overflow button (qt_toolbar_ext_button) and the two clock panels get new message numbers: kMsgToolbarName, kMsgToolbarMore, kMsgDatePanel and kMsgTimePanel. The clock panels go through MakeQuietLabel so the ticking stays silent.

Because ApplyLanguage reruns on a language switch, the naming has to sit in its own member, NameControls. I call it after ApplyLanguage in both Form_Load and Form_ReLoad. The loop has to skip items with no key, and cases where the button, the menu action or the toolbar widget is missing. The overflow button only exists once Qt creates it, so I guard that lookup too. The new messages probably need entries in the language files. A test should pin down that each button's accessible name equals its menu caption in the active language, that the names change after SetLanguage, and that the clock panels keep their names while staying quiet.